Committing an edit to a detail field wrecks the item list's selection. Leaving a field, even after changing only the location or status, clears whatever lines the user selected and leaves only the edited item's line selected. A delete or report that follows then acts on the wrong items. A click on the list box while a field has the focus can land on the wrong line, because the commit moves lines before the click is resolved. Coming back to a field from a message box or another window also selects all its text, so the caret is lost. The user's selection, the line they clicked and the caret should all stay as the user left them.

Today OnEnKillFocus always rebuilds the shown item's line. It calls SelectOwnLine, which may clear the whole selection so that DeleteItem (which removes the last selected line) takes the right one. It then deletes the line and re-adds it through AddUnderFreeTitle, which calls AddItem once per title candidate. AddItem makes the new line the only selected one. So every commit, even one that changes only the location, costs the user their multi-selection. The existing test even pins this: with nothing selected, line 1 ends up selected, and with line 2 selected, line 1 ends up selected instead.

I want the line touched only when it must be: when the item moved in time, when it was renamed, or when it has no line of its own. To decide the last case I check that the first record carrying the shown title is this record (or that no record carries it) and that SearchItem finds the title in the schedule. Title choice then no longer needs an AddItem per attempt. CommitTitle gets a predicate that asks SearchItem, and it treats the item's own title as free when the item owns that line. OnAddItem still uses AddItem through AddCommandTitle, because a new item needs its line anyway and the new line should be selected there. AddUnderFreeTitle and SelectOwnLine can go, along with the optional RedrawPause.

When the line does change, DeleteItem and AddItem are the wrong tools, because both work through the selection. The schedule manager needs a way to take one titled line out while remembering whether it was selected, whether it held the caret, and the top index. It also needs a way to put a line back with that state. The lines below the removed one move up with their own selection in the list box, so the other selections survive. If the item did not move and had a line, it returns to the same position. Otherwise it goes where the schedule puts it. When there was no own line, an empty Removed is passed: its line is probably below zero, so the schedule position is used. AddItem is split around a shared Insert so that AddItem and PutBack share the insertion logic.

Clicks are the subtler case. WM_LBUTTONDOWN reaches the list box before the field loses focus, and the list box picks the line from the mouse position. The kill-focus commit then runs and may move lines under it. I subclass the list box. On a button-down while it lacks focus, FollowClickedLine records the line under the mouse and its text, calls SetFocus so that the commit runs now, and finds where that title stands afterwards. If the clicked line was the edited item, it follows the item's new title. If the line moved or the list scrolled, it scrolls so the line stays under the mouse where possible and rewrites the lParam to the middle of that line's rect. WatchItemListClicks refuses to store its own procedure as the previous one if called twice. Where it gets called when the dialog is created still needs a look.

For focus, OnEnKillFocus checks where the focus went. If it went outside the main dialog (null, a box, another window), I remember the control in returning_focus_. OnEnSetFocus then skips Edit_SetSel for that control once. A move to another child of the dialog clears it.

Tests should pin down that the selection survives by title across every case: plain field edits with B unselected or fully selected, B moved last or first, and B renamed into a collision (A becomes A1) with B selected, or to a free title with B unselected. The old expectations change to an empty selection, and to line 2, respectively.